A single client query has no limit on how long it may run. When a name is delegated to glueless NS names whose own servers never answer, each nested lookup waits out its full timeout, one after another, and one worker can be held for minutes before the client gets anything. We want each client query to end with SERVFAIL after a bounded overall time, nested lookups included. We also want the next client query to start with a fresh allowance.

Right now Resolution::exchange checks only the exchange budget (max_upstream_exchanges, 300) and whether any server besides the recursor's own is left before sending. It then hands the unchanged upstream settings to the recursor's exchange. Each silent exchange can therefore take its whole timeout, and a chain of glueless NS lookups into dead zones can take as many full waits as the budget allows. The budget counts messages, not time, so it does not bound latency.

My plan is a per-resolution deadline, fixed when the Resolution is built from the recursor's monotonic clock plus a new limit of 10 seconds. That is longer than stub resolvers wait. Exchange computes the time left and returns ServFail once it is zero or less, which ends the whole resolution the same way an exhausted budget does. Otherwise exchange sends with a copy of the upstream settings whose per-attempt timeout is cut to at most the time left divided by the attempts, with a floor of one millisecond, so the last exchange cannot run past the deadline. Cutting the timeout is better than checking only before each send, because that check alone could overshoot by a full timeout. The Resolution header comment on exchange needs to say that ServFail now also means the deadline has passed.

The test I'll add builds thirteen glueless NS names, each in its own zone with two glued servers that never answer. It uses silence_takes_wait on the fake clock. It should pin down four things. The query fails with ServFail. The clock ends exactly at start plus the deadline. The last query sent has a timeout equal to the deadline modulo the normal timeout. A following query still resolves, which shows the deadline belongs to each query.